Opening a GIF copies every decoded image twice: once into a shared scratch buffer and again into its frame. For animations with many or large frames this wastes time and memory. Each image should go straight into its frame, and the pictures must stay the same, including the white padding at the end of rows for widths that need it.

Today ReadGif allocates one scratch vector of frameBytes filled with 0xFF. It decodes each image into it with DecodeImage, then builds a CFrame from that buffer, which copies the bytes again. The 0xFF fill matters: the decoder writes every row byte except the pad byte that some widths have, so those pad bytes stay white. I will make the frame first through the fill-in constructor that the frame class now has. That constructor allocates the bitmap without clearing it, and I will have DecodeImage write into bitmap.GetBits() with GetByteSize() as the limit.

Because the new bitmap is not cleared, I have to write the pad byte of each row myself. When (width + 7) / 8 is less than MonoStride(width), I set the last byte of the stride in every row to 0xFF before decoding. I still need to check that DecodeImage fills every other byte within GetByteSize() and needs no frameBytes-sized buffer. If decoding fails, RefuseGif runs and the frame never joins frames, so a refused file still changes nothing. A test should load GIFs of a padded and an unpadded width and compare the frame bits, pad bytes included, with the expected picture.